The part of the overview cancellation test that drops the object while a request is still pending is unreliable. The shared overview memory may already hold A's overview from the earlier cancelled request, so the new request might be answered from memory instead of staying pending. That means the test no longer checks what it claims to check. I want this case to genuinely exercise a pending request.

In CancelledOrUnreadableRequests, a PrzegladyNagran is built inside a scope using the same `pamiec` as the earlier parts of the test. It calls Zadaj for A.WAV, and the object is destroyed before clock.RunPending(). The test then expects `late` to get no answer. The earlier cancelled request for A may still have run to completion and stored its result in `pamiec`, probably because of how cancelled work is now handled elsewhere. In that case the new request can be satisfied from memory, and the "no answer after drop" assertion is either wrong or only passes by accident.

The simplest fix is to give this block its own empty PamiecPrzegladow, `pusta`, so A is certainly not cached and the request is really pending when the object goes away. I prefer this to clearing or reordering the shared memory, because it keeps the earlier expectations untouched. I also add a comment explaining why a separate memory is needed. The test should still pin down that `late` receives nothing after RunPending.